When a big model's parts are loaded by two threads, each half of the text is read straight into the shared part list. Only afterwards does the loader check whether the two halves touched overlapping parts, and if so it falls back to one thread. By then, with sections out of order, both threads may already have written the same part at the same time, which is a data race. The two threads should never change the same part. Out-of-order files should still be detected, and should still load exactly as a single-threaded read would.

Today `halfwayHeader` cuts the text at the first line starting with "[" from the middle on, whatever section that is. Two `PartSectionReader`s then read their halves concurrently into the same `m_partList`. Each reader records the lowest and highest part index it changed. Once both finish, `loadParts` keeps the result only when the two ranges don't overlap. Otherwise it makes the parts anew and reads them with one thread. The check is correct about order, but it comes too late. If a file has, say, [PART3] key lines in both halves, both threads are already writing part 3's object at the same moment. The fallback throws that work away, but the concurrent mutation has already happened. That is undefined behaviour, not just wasted effort.

The cure is to decide the ranges before either thread starts, so the readers cannot collide by construction. For that the cut has to land on a part header whose index is known. I'll replace `halfwayHeader` with a function that returns the cut line and its part index. It walks the "\r\n[" matches from the middle on and takes the first one that `vxSectionText::detail::numberedSection(line, "[PART")` recognises, which yields n - 1. Other headers are skipped rather than used as the cut. If no part header follows the middle, or the text is under the existing size limit, or there is only one hardware thread, it returns a null line and the loader reads with one thread as before.

Each reader then gets a half-open range through a new `keepTo(from, to)`. The first reader gets [0, halfPart) and the second gets [halfPart, max). When a reader meets a header for an in-list part outside its range, it sets a stray flag and treats the part as absent, so it skips that section's lines. The lowest/highest bookkeeping goes away. The accept test becomes simply that neither reader strayed.

I considered keeping lowest/highest and just forbidding writes outside the other reader's range. But that range isn't known until the other reader finishes, so it can't prevent the race. Locking each part would also serialise exactly the work the split exists to parallelise. The new test is a little more conservative. The first half naming any part at or above halfPart forces the fallback even if the second half never touched that part. Such a file is out of order anyway, and the fallback gives the right answer.

A few edge cases need care. An index at or beyond `m_parts.size()` still gives a null `current` and is skipped silently. It doesn't count as a stray, same as before. A halfPart larger than the list is harmless, since the second reader just strays on any part in the list it finds. When there is no line end after the header, the substring uses npos. The rest of the bad-number merging, the helper thread and the rethrow of a failure stay as they are. The progress reporting on the first reader also stays unchanged. The class comment and the comment above the split in `loadParts` need rewording to describe ranges and strays.

Tests should cover several cases. A large file with sections in order should load the same with the split as without it. A large file with a part's sections in both halves should fall back and match a single-threaded read. A file whose middle falls on a non-part header should cut at the next [PARTn] instead. A file with no part header after the middle shouldn't split at all. A run under a thread sanitizer would confirm that the out-of-order case no longer writes one part from two threads.